The editor load test still expects the "Add preset" button on every page to follow only whether the window is open. The GT-6 keeps no user presets, so its pages should never offer "Add", even in an open window. The test needs to say so.

Today the load test in EachModelFromAUserOrPresetWindow treats AddPreset the same as Save, Restore and GTEdit: for every model, each must be enabled exactly when the window is open. With a preset panel now wired to PresetSelection and AddPreset, that no longer holds for the GT-6. The GT-6 has no user presets, so enabling "Add" there would offer an action with nowhere to store the result. I'm keeping the expectation for the other models as it is and stating the GT-6 exception outright, rather than skipping the GT-6 in the loop.

I'll take AddPreset out of the button loop and check it on its own: Enabled() must equal open && c.model != kGT6. Save, Restore and GTEdit keep their plain open-based expectation, and so does PresetSelection's isEnabled(). Nothing else in the test loop changes. The panel code probably still needs a look to confirm it actually reads the model and disables "Add" for the GT-6, because this test only pins that rule down. It does not make it true.